Local wall-clock time and civil-date arithmetic are each computed privately in more than one place, such as the controller's start-up time helper and the timer-value date conversion. The copies can drift apart. The controller's default clock should come from one shared runtime source so every part of the program agrees on "now".

Today the Controller constructor seeds run_ with options_.clock() when a clock is injected, and otherwise with LocalTimeNow(). In that second case it also stores a lambda that calls LocalTimeNow() as the default clock. LocalTimeNow is a helper private to this translation unit. Meanwhile the timer-value code keeps its own DaysFromCivil for days since 1970-01-01, and that is moving into base/civil_date.hpp. I want one local-clock function in the runtime layer, runtime::LocalNow from runtime/local_clock.hpp, to replace the private copy. That way the controller, and probably anything else that needs local time, shares one date computation.

The fallback logic stays the same. The injected clock still wins, and the default is still installed only when options_.clock is empty. The old LocalTimeNow here probably has to go, and other callers of it still need a look. A test should check that with no clock given, the initial run time and later options_.clock() both match runtime::LocalNow's civil fields. It should also check that an injected clock is still honoured.